The tray-host watcher only accepts a bare callback with no arguments. Its caller therefore has to reach the tray and application through globals when a system tray appears. We are moving the GTK tray code off those globals so each handler gets its tray state passed in. The watcher should hand a caller-supplied pointer back to the callback when it fires.

Right now WatchForTrayHost stores a plain void function in g_arrived and adds the root-window filter the first time. When OnRootMessage sees a MANAGER client message naming the tray selection, it copies g_arrived and calls StopWatchingForTrayHost. Only then does it invoke the copy. The callback has no context, so whatever it does must come from globals. That blocks the tray-side rewrite, where TrayChanged now takes a TrayState& and the GTK signal handlers get &tray as user data.

I'll follow the usual GLib shape: a function taking void* plus a data pointer, kept alongside g_arrived in its own static. The data pointer must be copied with the callback before StopWatchingForTrayHost runs, since stopping probably clears the stored state. A later WatchForTrayHost call replaces both callback and data together, and the filter is still only added while g_arrived is unset. StopWatchingForTrayHost probably should reset the data too; I need to check it. The header declaration and every caller have to move to the new signature. A test should check that the callback receives exactly the pointer given, fires once, and does not fire after stopping.